The simulated device cannot say that its system has been tampered with, as a jailbroken phone would. So tests cannot drive the code paths that react to such a device. The simulation needs a way to report this, intact by default and cleared on reset.

Today the simulated Device carries a name, model, system name and an optional vendor identifier. The name, model and vendor identifier each live in shared DeviceState behind a mutex, are set through a static setter, and are copied into the value returned by currentDevice(), while the system name is always "iOS". reset() puts back "iPhone", "iPhone", "iOS" and a fresh vendor identifier. Nothing models tampering, so code that asks about it has no simulated answer.

I'll follow the same pattern rather than invent a separate mechanism. That means a plain bool defaulting to false in both DeviceState and Device, a read-only accessor, a static setter that takes the mutex like the others, a copy in currentDevice(), and a clear in reset(). A bool is enough because the simulation only needs "tampered or not". Defaulting to false keeps every existing test's behaviour unchanged. Tests should pin down several things: the default is false, setting it shows in the next currentDevice() value, and reset() clears it. An already-fetched Device is a copy, so it should keep the value it had when fetched. The test support code is probably being reworked to use this.